The general analysis produces two reports, brisolt.res with its "properties" JSON field and tarnel2.res. Today the full analysis runs separately for each. The conclusions section alone may run it twice, once for the text report and once for the JSON properties, and the calculations section runs it again. This is wasted work on large systems. It also means the two files are not guaranteed to come from one analysis. The two reports should be built from a single analysis of a given system, the same way the two fixed-point files already are, with no change to their content.

Right now GeneralConclusionsSection and GeneralCalculationsSection each build a ReportSection whose lambdas call general::AnalyseSystem(s) directly. The conclusions section calls it in its text lambda and again in its JSON lambda, which sets "properties" from general::PropertiesJson. The calculations section calls it once more. So one system can be analysed up to three times. The fix is to share one result across both sections. The comment above the fixed-point code says "One fixed-point analysis serves both of durmosk's files", so there is already a model to follow. I'll put the two general sections behind a single factory that returns a vector of sections, so AnalyseSections can add them in a loop, as it does with FixedPointSections.

The sharing will be a small cache held through a shared_ptr and captured by every lambda that needs the analysis. The calculations JSON lambda stays a no-op and captures nothing. The cache stores a std::optional<general::GeneralAnalysis> and the address of the ParsedSystem it was computed for. It recomputes when the address changes or when nothing is cached yet.

Keying on the address is the cheapest check. Its weak point is a new system allocated at the same address as one already freed, which would return a stale result. I should look at how AnalyseSections' sections are used. If each run builds fresh sections, or a section's lambdas only ever see one live system, this is fine. I also need to check that GeneralAnalysis can be copied or moved into the optional, and that <optional> and <memory> are included.

A test should confirm that both files and the "properties" field are byte-for-byte identical to what they are now. It should show that AnalyseSystem runs once per system when both sections and the JSON are produced. It should also check that analysing a second system gives fresh results.